Several bound computations each carry their own small helper for rounding an integer quotient up or down, and the copies are written differently (one takes a double, one compares a product, one checks the sign of the remainder). Consolidate them into one shared, well-defined rounding routine so every lower bound rounds the same way for any sign.

Here `mixed_assignment_bound` turns the scaled assignment cost into an integer lower bound with a local `ceil_scaled`. It divides by `MIX_SCALE` with C++ truncation and adds one only when there is a remainder and the value is positive. For a positive divisor that is a true ceiling: negative values already truncate upward. The same logic appears elsewhere in three forms. There is a `ceil_div` that takes a double and casts inside, a `ceil_div` that checks `quotient * divisor < value`, and a `floor_div` in the backlog path code. I want one integer-only implementation that these files include, so that a bound cannot quietly differ in rounding between callers.

I replace `ceil_scaled(scaled)` with `ceil_div(scaled, MIX_SCALE)` and delete the local helper. The double-taking caller in the strong-bound code now casts to `std::int64_t` itself before calling. The shared version must match the old results for a positive divisor (probably `MIX_SCALE` is positive; worth confirming). Tests should cover zero, exact multiples, positive non-multiples rounding up, and negative non-multiples rounding toward zero. `floor_div` should also be checked with mixed signs.